Text that reaches an input field other than by typing (paste, drop, middle-click, input method) is sometimes altered on the way in: a pasted "1,5" silently becomes "1.5". Pasted text should either go in exactly as given or be refused whole, and it should be accepted only when typing the same characters would produce the same text. Then what the user sees is what they put in. Combo boxes must also stay unchanged under the keyboard and mouse cut and paste shortcuts.

Today `FilterInsertedText` runs each inserted character through the key filter. It returns an optional string: nothing if any character is discarded, otherwise the text as the keys would have made it. So a comma comes back as a point. `KeyFilterValidator::validate` then overwrites `input` with that result and reports Acceptable. Rewriting the input inside validation is the cause of the problem. The user pastes one thing and gets another, and letting the validator edit text in place is probably fragile for cursor position and undo. The key filter already maps a comma to a point for keystrokes, so I could leave the mapping to `fixup`. But the simpler rule is a yes/no predicate: accept only if every key passes unchanged. I'm replacing the function with `IsInsertableText`, which returns a bool, and the validator will answer Acceptable or Invalid without touching `input`.

The unit table should pin down these cases. "-1.5" passes for Decimal, since minus, point and digits are all in the numeric set. "1,5" is now refused because a key would change it. "-1.5e3", a leading backspace and a non-ASCII byte like "\xC0" are refused. Empty text is insertable even for `DiscardKeyFilter`, while "9600" is not. In the window tests, the sort field should accept "-1.5" and then stay at "-1.5" after "2e3", "1,5" and " 7". The combo test should drive Ctrl+V, Shift+Insert, Ctrl+X and a middle-click from the selection clipboard rather than calling `paste()` directly, so the real shortcuts are covered.